On a fresh setup, the default SSA file does not match the sample SSA report that the "by month" collision command (cmdCDEByMonth) expects. A user has to browse to the sample INSS report before that command produces the expected output. The default should point at the sample SSA report, so the shipped sample works without this manual step.

Right now Restore_Settings falls back to "SSA_locations_sample.csv" for LastSSAfile, with the SSA folder defaulting to the sample collisions folder. The command test table compensates for this. Its cmdCDEByMonth entry runs cmdSSAbrowse with "collisions/INSS_sample.csv" first, and only then expects "14 total data records written." and INSS_sample_bySecMonSev.csv. That pre-step is a workaround. It only exists because the default file is wrong for this command, and a real user would hit the same snag. I'm putting the sample report name in a shared constant, probably the INSS sample, and using it as the LastSSAfile default. Then the test and the settings code agree on one name instead of repeating a string literal.

With the default fixed, the cmdCDEByMonth entry drops its browse step. Its pre-command and argument fields become empty, like the neighbouring entries, and the expected message and output file stay the same. I still need to check that earlier entries using the SSA file, such as cmdCombineLocations and cmdCombInt2KML, don't silently depend on the old "SSA_locations_sample.csv" default. If they do, they need their own browse step. The test should pin down that cmdCDEByMonth, run on default settings, writes 14 records to INSS_sample_bySecMonSev.csv.